The read and write MEX entry points for TRC, MOT and C3D each repeat the same boilerplate: argument-count checks, file-name validation, worker-thread setup, error reporting and returning the file name. Each copy can drift. I want one shared path so that all six behave the same way for users.

Today the trcwrite mexFunction does everything itself. It raises rotkit:trcwrite:inputCount unless nrhs is 2 and rotkit:trcwrite:outputCount if nlhs exceeds 1. It opens a CallReport, reads FILE with readCharRow and refuses a non-character-row input. It then converts D with readInput, calls joinWorkersAtExit, writes with trc::writeTrc, and returns the name through mxCreateString when nlhs is 1. motwrite and c3dwrite are the same code apart from the format, and the three readers share another near-identical shape. I am moving the write side into a motionfiles helper that takes the tool name, the input-count message and a callback. The callback only converts D and writes the file.

The callback runs inside the report, so readInput refusals are still reported as before. One order change: joinWorkersAtExit will now run before readInput instead of after, which is probably harmless. The helper has to rebuild the output-count message and the error identifiers from the tool name. Tests should pin down the exact identifiers and messages for bad nrhs, nlhs greater than 1 and a non-character FILE, and check that the file name comes back.